Character-indexed string operations such as charAt, substr, slice, indexOf and padding step from the start of the string on every call. On long strings, a loop that walks the string by index therefore takes quadratic time. Indexing by character along one long string, and indexing an ASCII string, should cost about the same as indexing by bytes.

Each of these methods calls step_characters from byte 0, so a loop over a long string re-walks the prefix on every index. I'm keeping one memo per process inside g_values. It records the string it belongs to, that string's text area and length, how far its start is known to be plain ASCII, and the last byte/character position reached. The string methods will call string_position and string_characters_before instead of stepping from zero. A single global slot is enough for the common single-string loop, and it avoids touching StringCell.

This file has to own the memo's lifetime. The aggregate initializer for g_values needs the extra member, values_reset must clear it, and free_by_tag must call forget_character_memo before a string cell is freed. Otherwise a new string allocated at the same Value could inherit stale positions. The memo also checks the text area and length, which catches some reuse but probably not all of it, so explicit forgetting is still needed, and trimming in place forgets it too. Tests should free a long non-ASCII string, allocate another that could reuse its cell, and check charAt and indexOf results. They should also cover values_reset and trimming a memoised string in place.